The main window can load a playlist and show its menus, but it cannot yet run a round. Nothing draws a song, reads its tag for the answer and clues, shows the embedded cover, offers answer choices, counts points or the round clock, or notices when the playlist runs out. Video rounds have no place to play, and the buzzer receivers are never watched. The window should hold what a round needs: song selection without repeats, tag reading with a fallback to ID3v1 when no tag library is available, video where supported, and buzzer devices tracked from start-up.

Today the window class keeps the playlist as three string lists (songs, covers, videos) and the answer list as a plain QStringList. It has timers, but only Timer4 is wired to a handler. There is no per-round state. Nothing records the current song index, the correct answer, the clue stage, the points on offer, whose turn it is or the round clock. There is also no member that reaches the HID devices or a video surface. StartClick and NewRound exist, but they have nothing to build a round on.

The Platform interface is growing a tag library factory, an audio player, a video view factory with a VideoInstalled check, and a HidPlatform accessor. The window has to hold what those hand out. I keep the tag library as a std::unique_ptr member named Tags and create it in the constructor through Os.CreateTagLibrary(). Because the platform may return nothing, TagLibraryReady() tells the rest of the code whether to fall back to ID3v1 records. The video view is also a unique_ptr, made and freed around video rounds by CreateVideoView and FreeVideoView, with VideosAvailable remembering whether video can be played at all. The buzzer receivers get a TJvHidDeviceController parented to the window. Its device-change callback goes through Guarded, so an error in it lands in the general error box. HidCtlDeviceChange starts out empty, and the header comment says it runs after every device-list change and once at start-up. In the destructor I delete HidCtl explicitly before clearing the owner, so its readers stop while the window and its handlers are still intact, instead of relying on Qt's child cleanup, which would run later.

For the answer list I switch the type to AnswerChoices from the media answer-list header. A bare string list cannot carry the structure the answer buttons need. CorrectAnswer and CurrentSongTag hold what TakeAnswerFromTag pulls out of the file.

Song drawing is the subtle part. DrawSong takes up to three excluded positions and returns -1 when none is left. When a song fails to start, TryStartSongRound probably has to drop it from SongList. Removing an entry shifts every later index, so any positions I am excluding, such as the current song or previously drawn decoys, would end up pointing at the wrong songs. DrawTrackedSong and RemoveSongAt therefore take pointers to the tracked positions and adjust them when entries before them are removed. SongPath resolves an entry against PlaylistFolder first, then as written. This handles relative playlists without breaking absolute ones.

Ending the playlist needs a guard. StartClick can reach the end-of-playlist path more than once within a single press, and PlaylistEnds counts the endings so one press ends the playlist only once. I also declare the round pieces: SetPoints, ShowNextClue, RevealCover, ShowAnswerButtons, ResetPlayerMarks, StartCoverRound, StartVideoRound (which returns false when the video cannot play, so the caller can fall back), CountSingleGameTime and UseDefaultSettings. I connect Timer1, Timer2 and Timer6 through Guarded, the same way as Timer4. ShowEmbeddedPicture leaves the image hidden when the file has no picture.

Tests should pin down several things. The window creates exactly one tag library and still works when FakePlatform's TagLibraryAvailable is false. Drawing never returns an excluded position and gives -1 once the list is exhausted. Removing a song before a tracked position shifts that position so it still names the same song. A failing CreateVideoView makes StartVideoRound report false rather than throw. The playlist-end path fires once per press. The fake's deterministic Random sequence keeps draws reproducible when nothing is scripted.